The two markup lists, the HTML list box and the HTML check list, each carry their own copy of the same machinery. Each defines its own item view setup, row model and delegate. Each also declares its own MouseDown and Anchor signals (AnchorClick, AnchorEnter, AnchorExit, AnchorHintEvent) and its own anchor hover wiring. The check list even stands on a different Qt base than the list box. This duplication lets the two lists drift apart in behaviour. Both lists should share one common view base. Users should still connect to the same signals by the same names.

THTMListBox today derives from QListView and MarkupListLook. It keeps a private RowModel, stored as model_. A friend ListRowDelegate calls its paintRow, and the class declares MouseDown and the four Anchor signals itself. THTMLCheckList repeats the same signals but sits on QListWidget, with its own Item class and CheckListDelegate. Its count and current row come from the widget. One shared piece is the static template hoverOf in MarkupListLook. That template exists just to reach each list's AnchorAt and Anchor* signals by name, which is a sign the two classes want a common base.

I'll introduce MarkupListView, a QListView plus MarkupListLook. It owns a small list model and a delegate that paints each row across the viewport width, and it declares MouseDown and the anchor signals once. AnchorAt becomes a pure virtual there. Each list then only answers itemCount, itemMarkup, rowSize and paintRow. In this header that means dropping RowModel, model_, the delegate friend and the duplicated signals, and marking AnchorAt and paintRow as override. I choose this over keeping hoverOf as a template because the signals would still be declared twice. A base class with virtual hooks removes both copies.

The check list has to leave QListWidget and keep its own item vector, so Count, ItemIndex and insert/remove/sort/clear must now go through the shared model's begin/end notifications. The model needs a forget() step so that destruction of the list does not call back into a half-destroyed object. Signal connections elsewhere should keep working, since the names and signatures are unchanged; the callers of hoverOf still need a look. Tests should check that AnchorClick and MouseDown still fire on both lists. They should also check that row heights follow rowSize, and that inserting, removing and sorting keep the view's row count in step with Count().